The shell and DAW end-to-end tests are being merged into one suite that runs the real executable in its own home. Today the test home sets the XDG runtime directory to the home's root, and that directory is never given owner-only permissions. The config directory only exists once preferences are stored. Each test also repeats its own waits: for Orvel to reach its lights, for a clean SIGTERM exit, and for its JACK client name. The shared harness should give every test a proper runtime directory, create the config directory up front, and offer those three steps once.

Right now `Home` is a bare struct. Its environment points XDG_RUNTIME_DIR at `dir.path()`, the home root, which also holds `.config`, `.local/share` and `.cache`. The comment justifies this by saying the home is the program's alone, so it can be its runtime directory too. A runtime directory is expected to be private to its owner, though, and the temporary directory's permissions are whatever it was created with. Anything in the program or its libraries that checks the runtime directory's mode could complain or behave differently than on a desktop. I'll give the home a dedicated `runtime` subdirectory, create it in a constructor and set it to owner read, write and execute only.

The `.config/Orvel` directory is only made inside `store()` today. A test that never stores preferences therefore starts Orvel with no config directory. Creating it in the constructor alongside the runtime directory is more uniform, so I can drop the `mkpath` from `store()`. Because a constructor is now involved, I'll make `Home` a class with a public section.

The DAW test currently inlines its waits and pulls the JACK client name out with a `QRegularExpression` at the end of its own startup helper. The merged end-to-end suite needs the same steps for the shell cases, so they belong on `Orvel` in the harness:
- `waitUntilConnected` polls until the output says "lights: [" or the process finishes, with a 20000 ms timeout, then verifies the process hasn't finished.
- `quit` sends `terminate()`, the SIGTERM a session end sends, and waits up to 10000 ms. It then checks for a normal exit with code 0 and that the output said "bai".
- `jackClient` returns the name captured from `open through JACK as "...:Orvel"`, or an empty string.

These use the QTRY and QVERIFY macros, so the header needs <QTest>, and it needs <QRegularExpression> too, which the test file can stop including. QTest macros return early on failure, so these helpers are void. Callers have to be void functions or wrap the calls in a lambda, the way the DAW startup now does.

A test should pin down three things. A fresh run finds its lights through the simulator. SIGTERM ends with exit code 0 and the farewell line. A JACK run reports a non-empty client name. Behaviour that depends on the runtime directory, such as the hand-over between copies, should then run against the private subdirectory rather than the shared home root.